Splitting a picture into merge planes with TBlockMergePlanes, or writing the planes back into a Bitmap24, can touch plane storage even when a row has no pixels to copy, e.g. a zero-width picture with nonzero height. Degenerate sizes like this should be handled cleanly and checked builds should not trip. Ordinary pictures must still round-trip exactly.

Right now both the constructor and WriteTo look up six row pointers per row through At(c, parity, y) before the column loop starts. That happens even when width_ is 0 and the loop body never runs. planes_ is sized 6 * stride_ * max(height_, 0), so if stride_ comes out as 0 for a zero-width picture, the buffer is empty. At probably indexes into it anyway, and that is an out-of-range access that a checked build would likely flag. A width of 1 is worth a look for the same reason, since the odd plane then holds no columns.

The simplest fix is to stop computing the pointers ahead of time and call At(c, x % 2, y) inside the inner loop, exactly where each byte is read or written. Then At is only reached for pixels that really exist. Clamping stride_ or adding an early return would also work, but either one just adds another special case. The per-pixel At call costs a little, but this is a plain copy loop. Tests should cover width 0 with positive height, width 1, an odd width, and an exact round trip from the constructor through WriteTo on a normal picture.